The locale that date-picker rows are shown and picked in lives on the setters, as a slot of its own that starts from the device locale and is reset with the process. A host that configures form cells through the factory has to reach past it into the setters to change that locale. Date rows should follow the factory's one shared locale, as it stands when each row is configured, so hosts set the locale in one place. The setter tests should then drive the locale through the factory, and the setter test files should lose cases that no longer belong there.

Today FormCellSetters keeps its own locale. A function-local static std::optional, localeSlot, is filled lazily from foundation::Locale::current() on first read. FormCellSetters::setLocale overwrites it and registers a "FormCellSetters.locale" reset with core::ProcessState. setDatePickerFormatter reads FormCellSetters::locale() every time a date row is configured and copies the locale's identifier onto the picker. The date setter tests set the locale through FormCellSetters::setLocale. One test also pins down the slot's life cycle: it is taken from the device locale once, on first use, and after ProcessState::resetAll it reads as en_US.

The trouble is that the locale is a setter detail that hosts have to know about, while the factory is what hosts actually talk to. I want one shared locale, owned by FormCellFactory, so that a date row is shown and picked in whatever locale the factory holds when the row is configured. So setDatePickerFormatter reads FormCellFactory::locale(), and the setters' own slot, their locale and setLocale definitions, and the ProcessState include all go. The file header comment changes to say that date rows follow the factory's shared locale.

I could keep FormCellSetters::setLocale as a thin pass-through to the factory. That would leave two names for one setting and keep the confusion I am trying to end, so I drop it. The declarations in the setters header still need removing, and any other caller of FormCellSetters::locale or setLocale needs a look. The factory's own locale still has to start from the device locale and reset with the process the way the slot did. I have to confirm that, because otherwise tests that reset the process state would leak a locale into later tests.

In this test file, the calls in AnUpdateWithoutModeKeepsModeStylesAndTheShownDate and DateLocales move to FormCellFactory::setLocale, and the factory header is included. The test of the slot's first-use and reset behaviour no longer tests anything in the setters, so it leaves this file. If that guarantee is still wanted, it belongs with the factory's tests, and I should check that it is covered there. The DateLocales case still matters. A row configured before the locale changes keeps its text, and a row configured after it shows the new locale, for example fr_FR as "31 janv. 2026", ja_JP as "2026/01/31" and en_GB as "31 Jan 2026".

I am also trimming the setter test files. The broad AppliesItsKeys cases for the date, duration and segmented rows go, along with the DateTexts table that checked which ISO forms set a date. In the sibling file the note, simple-property and barcode-icon cases go too. Before I drop them I need to make sure the behaviour they pinned down is still checked somewhere. That behaviour includes the kept-segment index, the "1 h 30 min" duration text, and the rule that full ISO timestamps are accepted while dotted or date-only strings are not. The more specific setter tests in this file stay.

Alongside this, the text setters gain a test, ANewTextRowWithoutAValueStartsEmpty. It checks that a reused title, note or text-field cell starts empty for a new row that gives no value, and that an explicit value is still applied. The validation test replaces its Overloads struct with a small configureFor template, which lets each closure hold the one cell it configures. For the locale itself, what the tests must pin down is that the formatter and the picker take the factory's locale at configure time, and that an update without a Mode keeps the formatter and the shown date.